Two problems in the card wizard. First, the number fields with their steppers (card width and height, border width, gradient angle, transparency) do not always follow the enabled state of the box they sit in. When a box such as the border or fill options is switched on or off, the text field and stepper can be left in the wrong state. Second, "Paper of Page Setup..." should show the printer's own page setup and read paper from the real printer. Today it is built from the saved print settings, which may not describe a spooled print job.

Today every field-and-stepper pair in the card wizard is built by the local helper `pair`. It makes a new bare QWidget, puts a QHBoxLayout inside it, adds the QLineEdit, the Number_Stepper and a stretch, and returns the wrapper widget. Callers add that widget to a grid or row layout with addWidget. So the field and stepper are never items of the box's layout. They sit one level down, inside an anonymous widget.

That extra level is probably why enabling a box misses them. The code that turns a box such as Card_Border_Box or the fill options on and off probably walks the items of the box's layout, or targets named controls through it. A wrapper QWidget breaks that path. I need to check how the enable logic actually reaches its controls before I am sure. The same pattern is being removed from `pairWidget` in the print window, for the stated reason that enabling the surrounding box should reach each control. The wizard should behave the same way. The simple fix is for `pair` to return the QHBoxLayout itself, with the same zero margins, spacing of 2, field, stepper and trailing stretch. Every call site then uses addLayout instead of addWidget. There are five: width and height in the size grid, border width in the border row, gradient angle in the fill grid, and transparency in the alpha row. The out-parameters for field and stepper stay as they are, so code that stores width_Text, Card_bor_Stepper and the rest keeps working.

I could instead keep the wrapper and forward enable calls to it. But that adds a second way of reaching the controls, and the two windows would drift apart. A nested layout also looks the same: the row keeps its margins and stretch. Ownership is fine, because a layout added with addLayout is reparented to the parent layout. The widgets inside it are reparented to the box's widget once the layout is installed. I should confirm that the layout-walking code, wherever it lives, recurses into child layouts and does not stop at the first level. If it does not recurse, this change moves the problem rather than fixing it.

The second issue is in Page_From_Printer_Click. It takes PrintInfo from MainWindowServices::printInfo and passes it straight to Make_Printer. If the saved job disposition is something other than spooling, Make_Printer probably configures the QPrinter for that route. That could mean file output or preview, not the physical device. QPageSetupDialog on such a printer is then likely not the native dialog and offers no real paper sizes. My plan is to copy the info into a local value, set jobDisposition to "spool" on the copy only, and build the printer from that copy. The saved settings themselves are not changed. Whatever the method does with the dialog's result afterwards still reads from the printer it made, so it now reports real device paper.

Edge cases: a saved disposition that is already "spool" gives the same printer as before. If no usable device is configured, the dialog still runs against whatever Make_Printer returns, and the early return on a rejected dialog stays in place. I should also check that nothing later in the method expects the printer to carry the original disposition.

A test should disable and re-enable the border and fill boxes and check that each field and stepper ends up in the matching enabled state. It should also check that pressing "Paper of Page Setup..." with a file or preview disposition saved leaves the stored PrintInfo unchanged while the dialog targets a spooling printer.